When a hand-edited PORT value falls outside 1..65535, connect_host quietly wraps it and connects to some other port. For example, 65536+21 ends up at 21. It should instead fail and report "can't connect to <host> - address not available", so the bad setting is noticed rather than silently redirected.

connect_host takes the port as an unsigned, and the address structure holds only 16 bits, so the value is probably truncated when the address is filled in. Anything above 65535 then becomes a different, valid-looking port, and sock_connect goes ahead. The failure path already prints "can't connect to %s - %s" using socket_error_text(last_socket_error()) and returns -1, and the socket gets closed on the way out. Rather than writing a separate message and return, I want the range failure to go through that same path.

So when port is 0 or above 65535, I set the last socket error to wsa::address_not_available and short-circuit the condition before sock_connect runs. The reported text then comes from the normal error lookup. The range check happens after the socket is set up, and the existing cleanup still covers it. The test calls connect_host with 65536 + 21, which would wrap to 21. It should pin down the -1 return and the "address not available" message.